The configuration file has no place for a module's enforced eXtended-address mode or for its initial enable map of inputs. Saving a configuration that knows these values and loading it back loses them. They should survive a save and load. Files from configurations that never held them should stay byte-for-byte as they are, and readers that do not know the fields should still cope.

The keyword header holds the line keywords. "XAD" carries addressing and group masks, "HWC" follows it, and the event lines end with "Eof" entries. Nothing records enforcedXAddress or enableMap, though the image probably holds both as optionals. I'm adding two keywords. "FXA" goes right after "XAD" with 1 or 0. "IEE" goes after the last "Eof" with eight 0/1 flags: On of inputs 0..3, then Off. Each is written only when its optional has a value, so older-style files are unchanged, and older readers skip unknown fields.

The reader parses each flag within 0..1 and reports a message naming the field. A short IEE line is malformed. A file without the lines leaves whatever the image already held. The keyword array grows from 17 to 19, so a description like "IEE" gets refused on save. Tests should check line positions, the round trip, out-of-range values and the untouched fresh image.